Every new reading on the multimeter display changes the text of the big number and its unit. Each time the number's width changes, the layouts around the display are asked to recompute, and the whole page it sits on gets repainted. Readings that fit the room already taken should leave the surrounding layouts alone. A longer reading should still get the room it needs, and a shorter one after it should keep that room, so the page stays still.

Right now buildCentralRow adds labelValue and labelUnit straight into layoutCentral. Each setValue changes the label text, so the label's size hint changes. That posts a LayoutRequest, which climbs through every parent layout one posted event at a time and ends up repainting the host page. I want each label wrapped in a small container, SteadyCell, that remembers the largest size its child has asked for and reports that. Then only growth reaches the outer layouts. Fixing a minimum width by hand from a guessed string would also work, but it depends on the font and the precision, and a wrapper that grows as needed avoids that guessing.

setValueFont changes the font of both labels, so the remembered sizes go stale there. Both cells have to forget them, or the display could keep a huge width after the font gets smaller. The header needs a forward declaration and the two pointers. A test should put the display on a page with a QVBoxLayout, filter LayoutRequest events, and feed in readings of similar, longer and shorter lengths. Only the longer reading should cause requests. The label must stay wide enough for its text and must never shrink.